ORION scores for the graded model integrate over a full product grid of nodes per factor, so its size grows as nodes to the power of factors. A request of 100 nodes for three factors means a million points, and with more factors scoring becomes impractically slow. Separately, with many items the likelihood of a response pattern underflows to zero at every grid point, which breaks the posterior. The grid should stay bounded, and the report should say when fewer nodes were used or when no scores could be computed. Long tests should still give correct scores.

Today the grid is the full product of the requested nodes. The code keeps a category table P[j][x][g] while it fits in 256 MB and computes probabilities per pattern once the grid is larger. Accumulate then sums the posterior moments directly from the raw weights w[g]. That fallback keeps every point, but each response pattern still costs points times items products. With 100 nodes and three factors this is a million points per pattern, and the count grows without limit as factors are added. The direct sum has a second problem. Each weight is a product of category probabilities, and with 1200 items answered 0, 1, 0, 1 it is about [P0 P1]^600. That falls below the smallest double at every node, so w sums to zero and the moments are meaningless.

For the size, I will cap the grid at 2^18 points and give up the table-budget idea. The nodes per factor become the largest count whose m-th power stays within the cap, never more than the user asked for. Below three nodes (-4, 0, 4) there is no integration left, so in that case I use zero nodes and mark the scores missing instead of producing something misleading. I prefer this to trying to speed up the full grid. Bounding the points bounds the cost of each pattern, and the user learns exactly what was used. The grid is then walked in blocks, and each block's probabilities are shared by a batch of patterns.

For underflow, I will build each point's log prior plus the log likelihood, subtract the block maximum, and sum the exponentials. This is the usual log-sum-exp approach. Rescaling per item would also work, but it is fiddlier and offers no advantage here.

The edge cases sit on the boundary. 64 nodes for three factors gives exactly 262144 points, so the comparison must be "at most", not "below". The expected counts I want the grid-node helper to produce are 100 for one and two factors, 64 for three, 20 for four (20 requested), 12 for five, and 3 for eleven factors. Twelve factors gives 0. The cases requested with option 0 give 7 for six factors and 5 for seven. I read option 0 as the default count, and the actual default value still needs a look. With zero nodes every participant's score becomes NaN and is counted as missing.

The scoring call needs diagnostics for the report: nodes requested, nodes used, and missing scores. A warnings writer then produces two messages. One says the grid was reduced, with both point counts. The other says the grid is impossible even at three nodes per factor, followed by the count of missing participants. The tests need gmock's StartsWith and a report-capture helper.

The tests should pin these things down. The node table should be checked exactly. Scoring three factors with 100 nodes must give bit-identical scores to scoring with 64 nodes. The diagnostics should read 100 and 64, and the warning text should be fixed. Twelve factors must give two missing scores, a NaN in the last column, and both warnings verbatim. For underflow, the test uses 1200 items with loading .02 on 21 nodes from -4 to 4. The EAP must be 0 by symmetry. The PSD must match a reference that I compute from the log of one item pair times 600, shifted by its maximum. I will assert that the posterior variance exceeds 0.1 so the check cannot pass trivially.